Every DoH request the bridge forwards goes through curl's multi interface, on a second event loop and thread of its own. Each query therefore crosses threads twice and pays curl's per-transfer overhead, even though nearly every request goes to one fixed HTTPS endpoint over a single multiplexed HTTP/2 connection. I want those ordinary requests to take a lighter path on the same loop as the DNS sockets. Everything unusual must keep working exactly as before: HTTP/1.1-only servers, redirects, credentials in the URL, plain http, and platform trust stores. The overall per-request time limit and the redirect allowance must stay the same.

Today `DoHClient::Get` always acquires a curl easy handle, sets the URL and adds it to the multi handle. The timeout (`kDoHTimeoutMs`) and redirect limit (10) are fixed per handle in `acquire`. The client lives on its own `io_context`, so `DoHLane` has to hand every `ForwardOp` across a mutex to that loop and back. For the common case, a GET to one HTTPS authority over HTTP/2, this is a lot of machinery. I plan to put an HTTP/2 origin client, `H2Origin`, in front of curl for that case and run everything on one loop.

I decide whether the direct path exists once, at construction, in `directOrigin`. It needs a trust store curl would read from a file or directory. I ask an easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`; when both are set, only the bundle is kept. If neither is set, curl relies on the platform store, so I return nothing and curl keeps handling every request. That getinfo exists only from curl 7.84, so older builds also return nothing. I parse the configured URL with curl's URL API and accept only https with a host and a port. User, password, options or zone id send everything back to curl. I take the prefix from curl's own rendering of the URL with query and fragment cleared, so it matches the request URLs byte for byte. The host is lowercased and stripped of IPv6 brackets, the authority drops port 443, and the connect host honours `DoHBootstrapIP`.

In `Get`, a URL goes direct only if it starts with the prefix followed by '/', the origin reports `Usable()`, and the path is plain printable ASCII with no '#'. Anything curl would escape or cut stays with curl. Direct records are pooled in `directAll_`/`directFree_` so there is no allocation per query. `inFlight_` is incremented before the branch so both paths count the same way.

The fallbacks have to preserve today's limits. That is why the timeout and max-redirect settings move out of `acquire` and into a new `startCurl(url, waiter, timeoutMs, maxRedirects)`. If the origin declines because the server speaks only HTTP/1.1, I hand the original URL to curl with whatever time is left and 10 redirects. On a 301/302/303/307/308 with a Location header, I resolve the location against the request URL using curl and pass it to curl with the remaining time and 9 redirects, since one has already been used. An unparsable location fails with the location quoted. If no time is left, either fallback fails with a "timed out after Ns" message. Errors are wrapped as "doh request: …". The pooled record is released, and `inFlight_` decremented, before the waiter runs, because the waiter may reissue a request.

Other parts follow. `main` drops `dohIo` and its thread and passes `io` twice. `DoHLane` detects that both loops are the same and calls `Get` directly, which relies on the guarantee that waiters are never called from inside `Get`. `~DoHClient` resets `h2_` first. The UDP server probably needs a batched answer sender now that the loop does more work.

Tests should pin down several things. Prefix matching must reject a longer authority that merely shares the prefix. Paths with spaces, non-ASCII or '#' must go to curl. A declined HTTP/1.1 server must still get its answer. A redirect chain must stop at 10 in total, and the deadline must cover both legs. Credential URLs and plain http must never take the direct path, and neither must a missing CA file, which `HasDirectPath` can report.